When a list box's view cannot show the core's scroll row at its top, the core keeps a row the view is not showing. This happens when the list grows taller, or when rows are removed at the end of a list scrolled to its end. A later change to the rows then moves the view unexpectedly. For example, closing the last folder of the constants list and opening it again should leave it under the pointer. The core's scroll position should always match the top row the view actually shows.

Today, when Qt clamps the view on a resize or a show, followCore sets the scroll bar back to the core's row as far as the range allows. The core still keeps its old scroll_. So after the list is made taller, the test expects bar.value() below 25 while scrollPosition() stays 25. Making it shorter again jumps the view back to 25. removeRow only clamps scroll_ to listCount()-1, not to what the view can show. So when the list is scrolled to its end, the core and the view disagree. I want the peer to report the top row it actually shows after applyScroll, after followCore and after scrollToSelection. The report should go through a core method separate from userScrollTo, because this is not a user scroll and should raise nothing. A hidden view's range is not laid out yet, so reporting waits until the view is visible.

The test for the peer pins down several things. After the list grows, the core takes the view's top row. Shrinking it back leaves both at that row. Removing five rows at the end moves both to shown - 5. Adding the rows back leaves the view where it is.